The JSON and CSV exchange writers each keep their own copy of the same buffering logic. Each builds its text in a local string, holds a block-size constant of its own, and flushes to the QTextStream whenever the block fills. The CSV writer's comment even admits it copies the JSON writer. If one copy is tuned or fixed, the other can drift. I want that "write into a buffer, hand it to the stream a block at a time" behaviour defined once and shared by both writers. The output must stay identical and the per-field stream cost must stay low.

Today the JSON writer's write() creates a QString and reserves BloccoTesto + 4096 characters, with BloccoTesto set to 1 << 15. It passes both the stream and that string into scriviRighe. After each row's closing brace, scriviRighe checks whether the string has reached BloccoTesto. If so, it streams the string and resizes it to zero. At the end, write() streams whatever is left. scriviTabella in the CSV writer does exactly the same, down to the constant, the reserve and the per-line check. Nothing is wrong functionally. The problem is that the same mechanism lives twice.

I'll put a small class, TestoABlocchi, in the shared header that already holds the exchange text helpers such as aggiungiTestoEsatto. Its constructor takes the QTextStream and does the reserve. testo() gives back the buffer, so existing code can keep appending with +=. passaSePieno() flushes only when the size is at or above the block size, and passa() flushes unconditionally. I could instead hoist just the constant into the header, but then the reserve, the check and the reset would still be duplicated. Exposing the QString by reference keeps the escaping helpers (scriviTesto, scriviChiave and the others) unchanged, since they already take a QString&. scriviRighe will take the blocchi object instead of a stream plus a string. The header only needs a forward declaration of QTextStream. The .cpp with the out-of-line definitions needs the include.

Flushes must still happen only at row or line boundaries. That is harmless for correctness, but it keeps behaviour the same. The final passa() has to stay after the closing "\n}\n" and the last CSV line. An empty table still gets its header and trailer written. A test should check that JSON and CSV output for a table larger than one block is byte-identical to what the writers produce now, including the periodi section and a table with zero rows.